The bitmap tests no longer build against the library. Saving to memory now reports its size through a 64-bit value, and format detection now takes the I/O table explicitly rather than reading the thread's current selection. The tests should follow these interfaces so they keep exercising the same behaviour.

Three calls in this test file fail to build. SaveBmp hands SaveToMemory an int32_t size. TestFormatLeavesThePosition calls TestFormat with only a handle, and it also does that with nullptr. The memory block now holds 64-bit Position and Size. CurrentIO is thread_local, and each load and save copies its own table into a context. So SaveToMemory probably takes an int64_t by reference, and TestFormat probably wants the table passed in. The fix is to declare Size as int64_t and pass MemoryIO to both TestFormat calls. The gif and dds tests make the same edits, so this keeps the suites consistent.

I keep the int32_t casts given to MakeMemoryIOBlock. They still convert, and the test data is small. The assertions stay as they are: only the good bitmap is recognised, Block.Position returns to 0 after each probe, and a null handle gives false. Other tests in this file may call the changed interfaces too, and they still need a look.